When a folder is given with a trailing slash, or a target sits directly under the root, the temporary-file paths that are built and reported contain a doubled separator such as "dir//x" or "//x". Paths should be joined cleanly so listings and comparisons stay consistent.

In LeftoverTemporaryFiles the candidate path is built as folder + "/" + entry->d_name. In AtomicWriteBatch::StageAt the mkstemp-style pattern is built the same way from the target's parent_path, falling back to "." when that is empty. For a target like "/file", parent_path() is "/", so the pattern becomes "//" plus the temporary name. A caller passing "dir/" to LeftoverTemporaryFiles likewise gets "dir//name" in the paths it lstats, unlinks, and probably returns. The OS accepts these, but any string comparison or user-facing listing sees an odd, inconsistent path.

Rather than trimming trailing slashes by hand, which is easy to get wrong for "/" itself, I join with std::filesystem::path's operator/. It adds a separator only when one is missing, and StageAt already uses std::filesystem. The "." fallback still yields "./name". Tests should show that LeftoverTemporaryFiles on "dir/" gives single-slash paths, that plain "dir" behaves as before, and that a root-level target's pattern starts with a single "/".